The simulated mailbox station doesn't behave like the real mailbox we recorded. Its identifier, greeting, prompt, replies, list format and default frame size all differ, so client-side parsing tested against the simulator proves little. Make the mailbox simulation match the recorded station, including its default paclen.

Today the header describes the Mailbox kind as a station id, a greeting, one password prompt, and then L, R n, B, Q and BYE. TncStationOptions defaults paclen to 256. The session code elsewhere sends "[TSIM-1.0-BFH$]" and a welcome line. It prompts "CALL> " and answers "Unknown command" and "73, goodbye.". None of that matches the recorded mailbox, which sends its identifier, then "Hello CALL. Latest Message is …", then the prompt "de CALL>" followed by CR. On that station B logs off without a word.

In this header I change the Mailbox comment to describe the recorded sequence: identifier, greeting, password challenge, "de CALL>" prompt, and the L, R n and B commands. The paclen default drops to 236, the value on the recorded port. I keep it an option, limited to 1..256, and I note that cutting happens mid-word and mid-line, because that is what frame joining must cope with. The paclen test then uses the default and only clears the password. The other tests need the new prompt, identifier, list layout and silent B.